When an input file of a classic run is a pipe whose writer never delivers, the run currently blocks while reading it, and a stop the user asks for is not answered until data arrives. The run should end promptly when stopped during reading, whether the blocked input is the item parameter file or the response file (plain, delimited such as csv, or auto-detected). It should end as a stopped run with one stop line saying no result file was written. No error messages, no output file, nothing shown, and an empty report.

Today the classic run opens and reads its inputs with a plain blocking read. A FIFO with no writer blocks in the open itself, so the host's stop poll is never consulted until a writer appears. The line reader is getting a stop-poll callback. It opens a pipe without waiting for its writer, waits on it in steps, and reports a Stopped status. The run has to pass its host's stop poll into every reader it makes for inputs. That covers the item parameter file and the response file, including the first pass made to read a delimited or auto-detected format. A Stopped read status then has to turn into RunEnd::Stopped rather than a read error.

I prefer this to a timeout or a separate reader thread. The poll already exists on the host and is the single way a stop is requested. Checking it between short waits keeps the stop prompt, and a pipe that is written and closed still reads like an ordinary file.

The test should create a FIFO in the fixture's directory and point each input in turn at it. It leaves the response format unset, or sets it to "csv" or "auto". The host stops at its third poll, which the test's comment puts after two waits of a tenth of a second. The test pins down several things: RunClassic returns Stopped, and exactly one stop line reads "the run was stopped while its input files were read; no result file was written.". No messages are emitted, out.csv does not exist and nothing is viewed. The report's end is Stopped with no item rows. I need to include sys/stat.h for mkfifo.